When the program creates the Groups, Persons or tests tables in a fresh database, changes to them on that first connection are not counted. Other instances watching the same database therefore miss this instance's first edits until it is restarted. Changes to groups, persons and tests should be counted on every connection, including the one that just created the tables. Performances should stay uncounted, since a test's change already shows in its own table. The people-tables test should reflect this.

Right now the Groups controller calls m_database.EnableChangeCounter(kTable) only when CreateTableIfMissing returns false, which is when the table already existed. A connection that has just created the table installs no counter triggers on it. The test ChangesAreCountedOnTablesThatExisted pins this down: on the first CPeopleDatabase connection it expects the trigger list in sqlite_temp_master to be empty, and only a later connection gets the nine Groups, MyodexTests and Persons triggers. Because the triggers live in the temp schema, each connection has to install its own. The creating instance is exactly the one whose early writes go unannounced.

The fix is simple. I keep the CreateTableIfMissing call but ignore whether it created anything, and then always call EnableChangeCounter. I also add a comment explaining why a table made just now must be watched too. I considered enabling the counter from some later spot, but putting the call right next to the table setup keeps the behaviour the same for every connection. The Persons and tests controllers probably have the same conditional and need the same change. The performance controller stays as it is. I still need to check that EnableChangeCounter works on a table created moments earlier in the same connection.

The test gets a new name, ChangesAreCountedFromTheFirstOpening, and an updated comment. It keeps the full sorted trigger list in one string. The first connection must now show all nine triggers. The second connection, which also opens a CZelTestPerformanceDataCtrl, must show the same list with no performance triggers. The dialogs log must stay empty on both.